The application test fixture still depends on process-wide cycle state: a global table of step functions that tests swap out, and a separate reset of shared state. Now that each main window owns its own news cycle, tests should reach that window's cycle and session directly. Tearing down or restarting should end the window cleanly, so no cycle outlives its test.

Right now the fixture includes the old cycles header. SetUp and TearDown call app::ResetAppStateForTests and clear app::Steps(), a static CycleSteps table of function pointers, and Restart calls app::ResetAppStateForTests. StepLog::Install fills that table with recording stubs so tests can count calls such as BeginConnect or OnGroupDone. Session() reaches the session through GetMainWindowData. The main window is changing to keep a NewsCycle and its timer mark in its data slot, and OnCreate resets AppState itself. So the global table and the reset hook go away, and StepLog has nothing left to install into. I am removing it. Tests that counted steps probably need rewriting to check the cycle's real effects, and that still needs a look.

I am giving the fixture a way to destroy the main window, so the cycle is torn down the same way it is in the program. It does nothing when no window exists, so TearDown and Restart can call it even when a test never started one. SetUp assigns a fresh AppState for tests that run without a window. I am also adding a Cycle() accessor that looks up CycleOf(window_) and expects it to be non-null. Session() should go through the window's cycle too. Tests should check that Cycle() is available after Start, and that a Restart gives a fresh cycle rather than the old one.